The OPEN button on the main window does nothing when pressed from the keyboard, because it reacts only to mouse releases. Space, Enter or Return while it has focus should open a memory just as a primary-button click does. The other buttons should also accept Enter, so the window works without a mouse.

Today MouseUpButton only reports a mouse release over it, with the button code, shift state and position. Its header comment says outright that a keyboard press reports nothing. Command5 (OPEN) is wired only to MouseUp, so Space on a focused OPEN does nothing, and Enter does nothing either. I want a second signal for keyboard presses, and the form will map it to Command5_MouseUp with the primary button and zero shift and position.

Listening to clicked() alone would fire on mouse clicks too and double the action. So I set a mouse_release_ flag around the base mouseReleaseEvent, and any click that happens while the flag is clear counts as the keyboard's. That covers Space and programmatic click(). QPushButton probably does not click on Return/Enter unless it is the default or autoDefault button, so I override keyPressEvent to call click() on non-autorepeat Return/Enter and pass all other keys on. I also set autoDefault on the other buttons. Tests should check that Space, Enter and click() each emit KeyPress once, and that a mouse release emits MouseUp but not KeyPress.